User settings and the analytics tracker are process-wide singletons today. The main window controller and the tests reach them through global accessors. As a result, tests share settings state with each other and with the running application, and must reset it by hand. The controller's dependencies are also hidden. The controller should receive its settings and recording tracker explicitly from whoever builds it. Each test then owns its own settings object, and the application owns and wires up its own instances, with no global registration to tear down.

Today this model-flow test builds a MainWindowController from only the application pointer and the WorkspaceService. When it checks that reopening a model uses the grouping and culling choices made at reopen time, it flips those choices through UserSettings::instance(). It therefore mutates the same settings object every other test and the application see. The controller itself probably pulls settings and the tracker from globals too. That is why the application has to register and unregister AnalyticsTracker in its constructor and destructor.

I want the controller to take its collaborators as a bundle, AppServices, holding a settings reference and a recording tracker. The application will own its UserSettings and hand out the same bundle through services(). I prefer this to keeping the singleton and merely resetting it between tests, because a reset still leaks between cases, and the hidden dependency stays. The bundle keeps the constructor signature short and leaves room for later services.

In this file I give the fixture a UserSettings member. I construct the controller with AppServices {m_settings, *m_recording}. The reopen test drives m_settings directly, and the UserSettings header include is no longer needed. Member order matters: m_settings and m_recording are declared before m_controller, so they outlive it on destruction. m_recording must already exist when the controller is built. The other controller tests, SceneTree, logging, and the app tests need the same constructor change. The application test should read the tracker and settings via services(). The reopen test still has to pin down that the arguments passed are "-group:take" and "-cull:cw", the values set just before the reopen, not the ones set after.